The board-in-work values are currently free-floating globals in this header: panel rows and columns, pitches, thickness, origin, marks, their step equivalents, the marks-per-panel flag and the panel grid. They should live on the machine object's `board` alongside the rest of the machine state. That keeps board data owned in one place and reachable through a single accessor instead of scattered process-wide variables.

The header declares a set of inline globals. These are `g_nPanelRows`/`g_nPanelCols`, the two pitches, `g_dBoardThickness`, the origin, `g_bUseMarks`, the mark coordinates and their step counts, `g_bMarksPerPanel` and `g_PanelGrid`. `LoadCurrentBoardValues` fills them on the window thread. The run, the board geometry code (`BoardPointTarget`) and the camera coordinate code read them directly. Meanwhile the pulse-per-mm factors, camera offsets, current positions and mark deviations are still read as globals too, so the board values are not the only ones left outside. I drop the globals from this header and include core/Machine.h, where a `board` member holds the same fields under plain names. I rewrite the comment to point there.

Every reader and writer must switch to `smt::CurrentMachine().board.*`. That covers `FreePanelGrid`, the loader, `CameraPartCoordinate` and `BoardPointTarget`, and probably others in the project that still need a look, since any leftover `g_` use will fail to compile. The types must match the old ones, with int32_t step counts and a vector-of-vectors-of-strings grid, so the truncation arithmetic is unchanged. A test should load a PcbRecord and check that origin and mark steps equal trunc(mm × pulse/mm) on the machine's board. It should also check that a short grid row still yields "0" cells, and that `BoardPointTarget` returns the same targets as before.